The test helpers use a type alias called Names for the list of sounds that `playing()` reports. The same alias also carries other string lists, such as the label texts in the options-screen test. The name says nothing about sounds, so the assertions are harder to read than they need to be.

Rename the alias to make clear it is a list of sound names, and use the new name in every test suite.

Across the test suites, `playing()` results are compared against `Names{...}`. This happens in the options, tutorial, aids, keys, game, bomb and sound tests. The `Outcome` struct in the keys test holds one as `sounds`. The sound test's `Case` struct holds one as `heard`. The alias is probably declared in a shared test fixture header, which I need to find and update. Given the new name, any other type called `Names` could collide with it or be confused with it.

I will rename the alias in that header and change every use in the same step, since leaving any old spelling would break the build. The options-screen test also uses the alias for label texts and scores, such as "Tin" and "3". Those lists are not sounds. I will still switch them to the new name, because introducing a second alias for them would be more churn than this rename is worth. This is purely a rename and no expectations change. The existing tests passing unchanged is the check, and a search for any remaining `Names{` should find it only inside `SoundNames{`.